Keyboard Tab order is wrong in windows that contain a tab widget. The order is worked out before the window is shown, and Tab can then end up cycling without ever coming back to where it started, which traps keyboard users. Tab should visit the tab bar first, then each page's controls in turn, and every Tab round should return to its start.

In BlocksOf I walk the container's children and group them into blocks placed by geometry. A tab widget falls to the generic branch: a control that hands its focus to a part of it through a focus proxy is read through its parts. That relies on the parts' positions, but a QTabWidget only places its tab bar and pages once it is shown, and the order is set before that. The tab bar and page contents probably get unsettled geometry, so they sort into a sequence that does not match the layout. That is likely how a loop forms that never returns to the start.

So I treat a QTabWidget as a special case ahead of that branch. Reading it again later, once it is laid out, is not an option, because the order has to be set beforehand. I build one block at the tab widget's own geometry. It holds the tab bar if its focus policy is not Qt::NoFocus, then ReadContainer of every page from index 0 to count, hidden pages included, so the chain passes through all of them. If nothing is focusable, the widget adds no block. On the test side, TabRound should report whether Tab came back to its start, and the keyboard test should fail with the round it saw when it does not.